The discovery end-to-end tests do not exercise what a user actually gets. They open a bare network endpoint and, for a rediscovery, run the test fixture's own copy of the Discover steps: clear the probes sent, delete the rows, send new probes. A fault in the main window's start-up or in its Discover handling would therefore pass unnoticed. These tests should open the program the way the window does and press Discover through the window's own handling. A rediscovery should also be checked to empty the list at once, before any new answers are taken in.

Today the fixture builds an Endpoint around a shared list object, which the tests reach through m_list->, using Rows(), WithList and WaitUntil. Rediscover() clears the probes sent, deletes every row through WithList and sends the probes again. That is a second copy of the Discover behaviour, kept only in the tests. The window code that really runs on start-up and on the Discover button is never touched. Because the listener writes straight into the list, the tests also cannot say anything about when answers become visible.

I want the tests to build the real MainWindowBehaviour over a fake face, a plain DeviceList and a browser, and to call Start() and OnDiscover() directly. The listener then posts its hand-overs to the face. They are taken in only when the test thread calls RunPosted, which the fixture's WaitUntil now does on every poll. I prefer this to keeping Rediscover() and pointing it at the window, because a helper of that kind would drift away from OnDiscover again. Rows() becomes a fixture method that reads the DeviceList cell by cell, and TearDown resets the window before the simulator.

The edge case worth pinning down is ordering. Right after OnDiscover, nothing has been run on the test thread yet, so RowCount() must be 0 even though the simulator may already be answering. The rediscovery test checks that in each round, then waits for the full count, the expected sorted rows and one new probe pair per round. Other suites must move to OpenWindow, Rows() and OnDiscover as well, including the malformed-answer and lab tests. The lab segment counts probably change because each test now starts its own window, and that sends its own probe pair.